The command-line tools (zel-image, zel-scene, zel-content) only read or build content, yet engine startup tries to bring up sound for them. Where sound cannot start, the tools fail to run at all. They should start and work normally without sound.

Today zel-image registers its stderr output and calls zel::EngineInitialize. If that returns nonzero, it prints "the engine did not start" and exits with 1. SoundManager::Initialize is probably reached during that startup. Unless a library is already loaded, it writes out and loads the bundled sound library, and it returns kFailed if that fails. So a tool that never plays audio can die because of sound. I could make sound failure non-fatal for everyone, but the game should still report a broken library. The better choice is an explicit opt-out that each tool calls before EngineInitialize. Initialize then skips loading, logs that the program runs without sound, and returns kOk.

The same call is needed in zel-scene and zel-content, and it has to be declared in the header. SoundNode::LoadSound would otherwise warn about every sound file once no stream is made. So it should warn only when BASS_StreamCreateFile is present. A test should check that Initialize returns kOk and loads nothing once sound is disabled, and that zel-image starts.